The simulator has no ST receiver that does dead reckoning. That leaves no way to exercise the dead-reckoning calibration without real hardware in a car. I want a simulated ST dead-reckoning receiver that I can select by family name. It should ride in a simulated car and answer the ST version query with firmware text that names its speed source.

Today the simulator profile table in SimIdentificationProfiles has no dead-reckoning receivers. The only ST entries answer the usual queries and obey the ST restarts, so the calibration model the session is gaining has nothing to talk to. The profile struct is getting a `dr` field, default `SimDrKind::None`. The receiver sets up `SimDeadReckoning` from it, and for `SimDrKind::St` it answers `$PSTMGETPAR,1500` with a reply built from the speed source in the options. I'll add an "st_dr" row with GPS and Glonass, `SimStRestarts()` and `.dr = SimDrKind::St`. It needs no `queries` list, because the receiver uses `drQueries_` in place of the profile's queries whenever that list is non-empty. The existing row just above, which answers `$ZUVE,GET,VER`, is a dead-reckoning unit of the other kind, so it gets `.dr = SimDrKind::Tdk`.

The family name matters because the launcher turns ST DR mode on when the sim family is "st_dr", compared case-insensitively. A test should pin down several things. Selecting st_dr gets the PSTMSETPAR,1500 reply carrying the source. Epochs carry dead-reckoning sentences, and once there is a fix the speed comes from the car. A headless --dr-calibrate run against it reaches the end of the calibration.